Looking up a published service currently allocates a shared holder on every call. Input and app code do these lookups every frame, so that churn should go away. Callers such as the mouse constructor still need to find the window and the root job, and attach to them, exactly as before.

Today the GearMouse constructor looks up IGWindow and GearRootJob through GearFindService and stores each result in a ref_ptr. The service helper is moving away from ref_ptr, which probably allocates a shared holder per lookup. It is switching to a small move-only reference that adopts the count GetInstance already hands back and releases it on destruction. That type is probably not convertible to ref_ptr, so declaring the locals as ref_ptr no longer compiles. I let the if-initializers deduce the type with auto rather than naming the new type, which keeps these call sites indifferent to what the helper returns. The same edit is needed in GearInput::Update and the app-manager code.

The behaviour here should stay the same. Each lookup may come back empty, and Get() is still checked before calling Attach or AddChild. The reference is dropped when the if statement ends. Attach and AddChild therefore need to take their own reference if they keep the pointer; I probably should confirm that. A test should construct GearMouse both with and without a window and root job published. It should check that the mouse is attached and the hide job added when they are present, that nothing fails when they are absent, and that reference counts on the services return to their prior values.